A recorded row can mix two control-loop passes. The spans of one poll are read one after another, so a pass can land between them, and then a goal sits a pass ahead of its loop_count, which is 2.5 degrees off on a sweep. Each row should hold values from a single pass.

Today record_passes reads each span in turn into img at every poll and then counts the poll. Nothing checks that all the reads came from the same daemon pass. Because a row takes several reads, the loop can advance between two of them. The row then pairs a loop_count from one pass with goals or positions from the next, and a fast sweep shows this as a step of about 2.5 degrees.

My fix is to read loop_count once more after the spans, at lc.offset with lc.f->width, and compare it with the copy already in img. If the two differ, I read all the spans again. I stop after three tries so that a fast loop cannot hold up the poll schedule. If all three fail, the last read stands and the row may still be mixed, and a caller cannot tell. I still count r.polls once per poll, not once per try. The spans probably need to include loop_count, since the comparison uses img at lc.offset. A test should drive a client whose loop_count moves during the span reads and check that the stored row matches one pass. It should also check that retries stop at three.